The site properties dialog reads and writes the saved site's fixed-size stored record directly, converting each text field in and out of its byte form. That ties the dialog to the storage layout, when only the code that reads and writes the store should know it. The dialog should fill from and return an ordinary in-memory site, and the rest of the program should use that same value. Also, the Port field accepts any integer that parses, so a port outside the valid range can be saved. Such a value should be refused with a message.

Today `CSiteProp::FromRecord` takes a `SiteRecord` and pulls every text field out with `GetText`: label, host, user name, password, the reserved text and the initial directory. `ToRecord` pushes the members back with `SetText` on each `ToStdWstring()`. `ShowModal` builds the parent-group choice by walking `sites.Records()`, calling `GetText(record.label)` for every entry whose `groupId` is not -1. So the dialog knows the on-disk record shape and its text encoding even though it only edits values. The site manager does the same when it sorts labels and builds tree items.

The new `Site` struct holds the same fields, with `std::wstring` texts and `std::int32_t` numbers. It also carries `storedBytes`, so the byte record can be rebuilt over what was read. Switching the dialog to it means plain assignments in both directions. `wxString` members assign from `std::wstring` directly, and going back still uses `ToStdWstring()`. I'm renaming the pair to `FromSite` and `ToSite` in the class declaration too. The old names describe a record that the dialog no longer sees. The header comment that `ToSite` leaves `groupId` alone still holds. I copy every field the dialog carries except `groupId`, and I don't touch `storedBytes` or `reserved5` through `reserved7`. An edit done as "copy the site, `ToSite` into it" therefore keeps the group identity and the untouched stored bytes. Keeping the byte conversion inside the dialog and only renaming would be less work, but it would leave the layout leaking into UI code. The `SiteList` interface now hands out `Site` through `Sites()`, so the dialog has to follow anyway.

`ShowModal` iterates `sites.Sites()` and appends `site.label` with `site.groupId` packed into the client data, as before. The "No Parent Group" entry keeps the -1 client data and stays selected unless a group's id matches `parentGroupId`. The timeout casts are unchanged: `static_cast<std::uint32_t>` when reading, `static_cast<std::int32_t>` when writing.

For the port, `TransferDataFromWindow` currently only checks that `ParseSigned` accepts the text. After that succeeds, I call `CheckPort(port)`, which I expect to come from the site rules header. If it returns a non-empty message, I pass that text to `Refuse` with `PortId` and return false, so focus goes back to the field as it does for the parse failure. The rule and its wording then live in one place, not hard-coded in the dialog. I still need to confirm `CheckPort`'s exact signature and what range it enforces. I'm also reordering the includes so `widgets/DialogUnits.h` sits alphabetically after the `sites/` headers, which matches the site manager.

Other code has to move at the same time. `CSiteManager` changes its `LabelLess`, `InsertItem`, `SelectFirstSite` and `OnConnect` to `Site`. `SiteList` stores a `std::vector<Site>` and converts to and from the 1208-byte record only when loading and saving. Whatever calls `FromRecord` or `ToRecord` on the dialog, probably the add and edit handlers in the site manager, needs a look so it uses the new names. It should edit a copy of the found `Site` so `storedBytes` survives.

Tests should pin down three things. First, a round trip through `FromSite` and `ToSite` on a site with non-default reserved values, a `groupId`, and non-empty `storedBytes` must come back identical. Second, `ToSite` must leave `groupId` and `storedBytes` as they were. Third, a port that parses but fails `CheckPort` must make `TransferDataFromWindow` return false, and a valid port must pass. The parent-group choice should select the matching group and otherwise fall back to "No Parent Group".